A first synchronization of a large library is slow. Every file not already in the database has its header read and every byte checksummed, and this happens one file at a time on the same thread that walks the folders. On a machine with several cores, most of the run is spent waiting on this. New files should be read in parallel so the first sync finishes sooner. The result must not depend on thread timing: the records must be added in the same order, and the error report must list the same lines in the same order, every time.

Today the walk calls ScanFile for every file it meets. If the file matches a known song or lesson record, CompareKnownFile deals with it. Otherwise ScanFile calls ReadHeaderFromFile inline, which gets the header, the last write time and a checksum. It then appends either an error line to context.m_scanErrors or a new song or lesson entry to m_newSongFiles or m_newLessonFiles. Because all of this is sequential, the order of those lists and of the error report simply follows the order of the walk. When nothing is known yet, this inline reading is almost the whole cost.

I want the reading to overlap with the walk. The walk itself stays on one thread, since it shares the scanner and its error list. Only the expensive part of handling an unknown file moves out. I'll add a small reader object that owns a deque of jobs and a few helper threads. The cap is hardware_concurrency minus one, and at most three, because past a few readers the disk is the bottleneck, not the CPU. ScanFile then just queues the path. When the walk ends, Finish closes the queue, and the walking thread picks up the remaining jobs alongside the helpers and then joins them. I'm using a deque because elements stay in place as more are added. That lets a helper hold a pointer to its job outside the lock while the walk keeps appending. A simpler alternative would be to collect all paths first and read them in parallel afterwards, but that wastes the time the walk spends on directory I/O.

Keeping output deterministic is the main difficulty. Results are not applied as they complete. They are applied after Finish, in the order the jobs were added. Error lines need extra care, because the walk puts its own lines in m_scanErrors, for example for folders it cannot open, and the new-file failures used to be interleaved with those. So each job records m_scanErrors.size() at the moment it is queued. TakeNewFiles then rebuilds the list by copying walk errors up to each failed job's position, inserting that job's line, and appending whatever walk errors remain at the end. This gives exactly the list the sequential code would have produced.

A few edge cases need handling. An exception must never escape a helper thread, so Read catches std::exception and turns it into a failed job with the message as errorText. If the run is cancelled, the earlier return happens before TakeNewFiles, and the reader's destructor sets a stopped flag. Unread jobs are then dropped, while any helper in the middle of a file finishes that file before joining. On a single-core machine there are no helpers, and the walking thread reads everything inside Finish. Read must use only m_startTime, passed in as a copy, and its own job. NewSong, NewLesson and ReadHeaderFromFile will probably be called from several threads at once, so I still need to check that they touch no shared state.

The lambda passed to CFolderScanner now also captures the reader. TakeNewFiles(context, reader.Finish()) has to run before planning, because PlanKind depends on the new-file lists.

For the test, I'll build a tree with several nested folders, each holding many songs, lessons and damaged files. I'll compute the expected walk order from readdir, the same way the walk lists entries. The test then checks that new records and error lines come out in exactly that order. When running as root, a locked sub-folder tests that the walk's own error appears in the right position among the per-file errors.